The UI benchmark keeps its own private millisecond timer built on QueryPerformanceCounter. That is fine for this program alone, but other benchmark programs need the same kind of timing. If each one carries its own copy, the copies can drift apart in precision or units, and then the numbers from different benchmarks stop being comparable. I want this benchmark to take its timing from one clock shared by all the bench programs, with its measurements unchanged: load, repaint, mouse moves, clicks and the per-round frame paint, all still reported in milliseconds.

Today the file defines a local Now() in its anonymous namespace. Each call queries the performance frequency and counter and returns the counter scaled to milliseconds as a double. Run() brackets four sections with it: LoadUI, the second RaisePaint (the first one only decodes the shared tile), kMouseMoves mouse moves, and kClicks down/up pairs. FramePaint() uses it to time kRounds invalidate-and-update cycles and divides the total by kRounds.

I don't want to move Now() into a shared place as it is, because it queries the frequency on every call. A shared clock should probably cache that value once. I expect the other bench programs to include a common header, so this file should include "bench/BenchClock.h" and call Bench::NowMs() wherever it calls Now() today. The shared function has to return a double in milliseconds, or every difference computed here changes meaning. Before switching, I need to check that the header exists and has that exact signature and unit.

The change itself is mechanical. I swap every call site and delete the local helper, so that no second definition is left to drift. Each measurement still subtracts a start time taken right before the work, so the bracketing stays exactly the same: the warm-up paint stays outside its timed region, and ResetWindowTree and frame->Destroy stay outside theirs. The windows.h include may still be needed for UpdateWindow and the frame handle, so I leave the other includes alone. The build setup may also need the shared bench source or include path added for this target, and I need to look at that.

For testing, I can't assert exact timings. What a check can pin down is that NowMs() never decreases between calls, and that a short sleep of known length reads as roughly that many milliseconds, which catches a seconds-versus-milliseconds mix-up. After that, running this benchmark should give values of the same order as before for each section.